Stage 3 has no false-warning overlay yet. Its band, panels, banner and pulse do not appear, even though the stage loader handles stage 2's boss-transform overlay. Stage 3 needs this overlay on screen, with its images loaded only while the stage is active and freed when it ends.

The header already declares one stage overlay, used for stage 2 as the boss-transform overlay. That overlay has LoadImages and FreeImages, and the stage loader calls them only for stage 2. For stage 3 I add a sibling class with the same shape: LoadImages, FreeImages, Reset, Update and Draw. Its state is public so the game and the tests can read it directly. The image handles start at -1, meaning unloaded. The rest of the state covers pattern and wave scroll, left and right panel positions (right starts at 800), band and banner half-widths, flash alpha, pulse scale and alpha, a counter, and bar scroll and shrink. I keep it a separate class rather than folding it into the stage-2 overlay so each stage's images and timers stay independent.

One subtlety is that glow and barShrink advance inside Draw, not Update. No update logic reads them, so skipping a draw cannot change game state. I document that at the declarations. LoadStage and FreeStageResources gain stage-3 calls next to the stage-2 ones. The test should drive Update until counter reaches 100 and then draw. It checks three things: the draw target is the back buffer, the band near (50, 250) is greener than red, and the top-left corner stays black.